The window classes of the GUI carry opaque numbered names such as TForm1, TForm2 and TDataModule1. Nobody reading or changing the code can tell from a name which window is the main inventory window, the scan wait window, the preferences, the information windows or the exit confirmation. Every class should get a name that says what the window does. This is purely a renaming for readability: the program must behave exactly as before, with the same handlers, the same global window references and the same user-visible behaviour.

In this file the main window's filter, browse and list handling is defined on TForm1. A file-local alias Handler is a pointer to a member function of TForm1, and kFilterHandlers is a constexpr array of the five filter handlers that runFilterHandler indexes by kind. connectBrowseHandlers builds similar arrays for the version selectors and scan buttons. It connects signals to members such as TForm1::BMEraseClick, TForm1::PGTabsChange and TForm1::ICounterTimer, and it picks between TForm1::RBMRes1Click and RBTRes1Click, or DBMVeldChange and DBTVeldChange, by tab kind. RBMSort1Click takes the wait window through program::Form2, typed as TForm2*. Nothing here is wrong in behaviour. The type names just say nothing about their windows.

I want to limit this step to the class names. Each window type gets a name that says what it is: MainWindow for TForm1, ScanWaitWindow for TForm2, and likewise ProgramStyle, SplashWindow, PreferencesWindow, RescanPrompt, ModelInfoWindow, TextureInfoWindow, ExportErrorNotice, OpenWaitWindow, AboutWindow and ExitConfirmation for the rest. The member functions keep their names (EMFiltermodelChange, CBMKVZChange, DBGMLijstDrawColumnCell and so on), and so do the globals in program (Form1, Form2, DataModule1, Splash, About, Confirmit). Renaming those as well is tempting, but it would touch far more call sites and mix two changes. A reviewer can check a pure type rename mechanically. The handlers and globals can follow on their own later.

The rename has to be complete across the project. The program namespace header forward-declares every window class and declares the extern pointers, and its source defines them, so both change together. Program::start creates each window with new and Program::showMainWindow connects to TForm1::firstPainted and TForm1::closed, so those follow too. In the sibling file with the scan, version and source handlers, runScanHandler has its own Handler alias and handler array that must move to the new type. The class definitions and headers themselves still need a look. Since these are QObject classes with signals, the moc output is generated from the renamed headers, and any forms, stylesheets or object names that mention the old class names need checking as well.

Pointer-to-member values are the main edge case. The constexpr arrays and the conditional expressions that choose between two member pointers only compile if every element names the same class as the alias. A leftover TForm1 in one entry would fail to compile rather than misbehave, which is reassuring. The lambdas that call through sourceClick or the sort handler capture these pointers and work unchanged once the alias points at MainWindow.

Several lines grow past the formatter's column limit with the longer name: the handler arrays, the version-change array, the DBMVeldChange/DBTVeldChange choice and the closed connection in Program. I let the formatter rewrap them so the layout stays consistent, and I do not hand-tune it.

For verification, the build is the real check: every connect and member-pointer table must resolve against the new types. A search for the old T-prefixed class names should come up empty afterwards. Existing behaviour tests should pass unchanged. That includes the filter rerun per kind, the erase buttons clearing the name or path filter, the sort rerun with the wait window, and the timer stepping the notice panel. If any test refers to the classes by type, for example to reach Form1 or Form2, it has to be renamed along with them.